Today yydecode overwrites whatever already has a decoded file's name in the output folder. An existing file is clobbered and a symbolic link is replaced. Running it twice, or decoding two posts that share a name, silently loses data. It should keep what is already there, write the new file under a free numbered name, and say in the report when that happens. Files whose articles carry no usable name all land on one fixed fallback name. Users want to choose that name with a -n NAME option.

Right now OutputFile writes under a hidden temporary name and, on finish, renames it onto its own name. That replaces any existing file or link with that name. SegmentSetDecoder then reports the name it asked for. Names come from safeOutputName, which returns the fixed kFallbackName when the article name is empty, "." or "..". I want the rename to never replace anything. If the name is taken, it should try numberedName variants in turn: the number goes before the last dot, or at the end when there is no dot or the dot comes first. The stem is trimmed, or the end is cut, so the result stays within 255 bytes when the name has a dot after its first byte. OutputFile exposes placedName(). The decoder gets a placedName helper that returns the name the file actually got and reports a line when that differs from the requested one. The fallback becomes a constructor parameter that defaults to kFallbackName and is passed through to safeOutputName. main reads it from -n and runs it through safeOutputName first.

I could also sanitize the fallback inside the decoder. Doing it once in main keeps the decoder's contract simple: it takes an already safe name. While I'm in this code, I'm moving the per-part yEnc body decode, the size checks and the CRC checks into decodeYencPart and YencPart in YencParts.h. That drops the private Part struct and the zlib and crc includes. The part's messages come back as notes, and the decoder prints them.

Tests should cover several things. An existing file and an existing symlink both stay untouched, and the new file gets the ".1" name, then ".2". Check names without a dot, names starting with a dot, and 255-byte names. Check that -n names a nameless article's output, and that a bare -n prints usage and exits with status 2.